At program exit, shader sets held in static storage are released after the graphics module has already gone. This happens when the program ends through exit once the display closes. Releasing them then reaches into graphics state that no longer exists and can crash on the way out. A set released after the module is gone should do nothing. Releasing while the module still lives should work as it does today.

Today `shaders_on`, `delete_shader_id` and `delete_program_id` all test for graphics through a local helper, `graphics()`. That helper reads `__mGraphics_instance()->interface_table`, so it dereferences the module instance before it can report anything missing. Once the module is torn down, the check itself is the fault. The comment above the delete helpers already says the module may be gone at exit, but the guard cannot see that. Separately, `ctShaderSet::release` decides whether to delete from `window_generation == windowGeneration` alone. A static set whose window generation still matches would go on to delete programs through a dead table. When the display goes, the program ends through exit, and those static holders outlive the module.

I drop the helper and ask `__mGraphics_table()` directly. I expect it to yield null when the module is gone, though I still need to confirm it does not touch the instance itself. I also fold that same test into `own_window` in `release`, so the loop deletes nothing once the module is gone. `shader_slots()` still goes through the instance, but it is reached only after the table check passes. The header comment on `release` should say it deletes only while the window is open and the module lives, and the id fields keep their values either way. A test should release a set after the graphics module shuts down and expect no delete calls and no crash. A set released while the module lives and the window generation matches should still delete its programs.